After a memory clear, a KH940 fills unused directory bytes with 0x55. Reading its memory then shows phantom 555 x 555 patterns, and new patterns are placed wrongly. Entries past the machine's directory end pointer should count as no patterns, and a test that plants damaged entries needs to keep working.

The directory reader is changing so that only entries covered by the directory end pointer count as patterns. One exception remains: when the pointer is written from the newest pattern's number rather than from the entry count, the entries past it are still kept. The damaged-entries test in this file writes raw bytes into slot 0 but leaves the pointer at kEmptyDirectoryPointer. Under the new reading, that damaged entry would sit behind the end and be ignored. The refusal the test expects would then never happen, because there would be nothing damaged to refuse.

So the test has to describe a realistic image: one where the pointer counts the damaged entry as a pattern. I write kEmptyDirectoryPointer - kEntrySize at kDirectoryPointerOffset before calling ReadDirectory. A comment will say the entry is a pattern, not leftover bytes behind the directory. The rest of the test stays the same: the refusal still has to leave the image unchanged.